The M3U playlist served at /playlist.m3u does not tell IPTV apps where the program guide is. Its tvg-id is the bare program number, which does not match the guide's channel ids. As a result, apps such as Kodi show the channels without any EPG. The playlist header should point to the XMLTV guide at http://<host>/epg.xml, under both attribute names that different apps read. Each entry's tvg-id should equal the guide's channel id for that service, so apps can pair streams with their listings.

Today WritePlaylist starts with a bare "#EXTM3U" and writes program.ProgramNumber as both tvg-id and tvg-chno. The guide names a channel by more than the service id: the tests expect ids like "28106.43f.1.dvb", meaning program number, transport stream id and original network id. SProgramList carries only the programs, so the header needs the PAT's TransportStreamId and the SDT actual's OriginalNetworkId. The network id stays 0 until an SDT has arrived. CProgramDirectory fills and resets both fields, and the ids come from a shared PutChannelId helper so the playlist and the XMLTV writer cannot drift apart. tvg-chno keeps the plain program number.

The #EXTM3U line gets url-tvg and x-tvg-url attributes, both "http://<hostPort>/epg.xml", because apps read one or the other. Each attribute adds one hostPort, so kPlaylistCapacity needs an extra 2 * kHttpHostTextCapacity on top of the per-program budget. Otherwise a long host could truncate the playlist. The header comments on both struct fields and on WritePlaylist should document the new meaning of tvg-id and the guide address.

The playlist test should set a TransportStreamId of 0x043F and an OriginalNetworkId of 1. It should expect the new header line, the lowercase hex ids such as "7.43f.1.dvb", and unchanged tvg-chno values. The empty-list case needs a bigger buffer and an exact length of 66 for host "tv", which pins down the header's format. While touching the index page code, I can also swap its hand-rolled escaping for the writer's PutMarkupEscaped.